A receipt with a withholding tax on a typed line prints the tax twice when the site has ActivateShowCompanyWT set. Once it appears as the receipt's WITHHOLDING TAX line, and again as row 99 of the print buffer. The printed lines then no longer add up to the money taken. The tax should print exactly once: as the buffer's own tax row where the site shows it that way, and otherwise as a line of the receipt. A reprint should read it back the same way.

Today PostWithholdingTax saves the payment/discount row. When ws.Site.ActivateShowCompanyWT is 1, it also executes BuildSaveDumpTableCommand for a dump row. That row is line 99, ChargeSlip "WT", and the current user. The function then calls ThrowFirstError. After that it always calls AddPaymentPrintLine for "WITHHOLDING TAX" at -withholdingTax. So with the site switch on, the buffer gets both the printer's line and row 99. That is the double print.

The fix makes the two outputs exclusive. With the switch on, only row 99 is written; otherwise only the print line. I'll also stop executing the dump-table command straight on the connection and hand the row to posting.Printer.AddReadyRow. That way row 99 is written with the receipt's other lines, the same way a company payment's tax row is, instead of going out as a separate statement ahead of them. ThrowFirstError moves up to just after the payment row. Errors from that save still surface before anything is printed, and the print step no longer runs a statement of its own that would need checking. I'm assuming AddReadyRow writes the row as given, keeping UserID, LineNumber 99, and the "WT" charge slip. That assumption needs a look.

Elsewhere, the receipt save now posts withholding tax and VAT exemption as rows of their own, and it has to avoid re-posting what typed lines already handle. The manual-item test expectations change to match. The Standard window no longer expects the spCash_SaveDumpTableBOLV statement among its executed commands. Its buffer expectation should now show the tax once, not both the printer line and the row-99 entry. A test should cover both settings of ActivateShowCompanyWT and check a single WT entry each time. It should also check that the buffer's amounts sum to the amount received.